Opening, refreshing, uploading and restarting all check road-specific yes/no flags, and each caller decides for itself what a serial or server device needs. That spreads COM-port rules through the generic session code. I want each kind of road to carry its own restart and opening behaviour, with the serial behaviour unchanged. Separately, a COM device's owner setting (0008) can't be changed alone today. It should be possible to write and save just that setting and get "OK" only when the device reads the new value back, and "ERROR" otherwise.

Today the session branches on road predicates. In upload it checks restartsWithSettings before marking the device restarting and awaiting restart. In restart it checks restartWaitsForDevice to choose between a full wait, which sets status to online or offline and then reads statuses again, and a quick one. In open it checks readsOnlyForShownScreen against _data._isShown. In the sensor refresh it checks emptyRefreshKeepsList. For the serial road those predicates are constants (false, true, true, true), so every answer is fixed per road and the branching is knowledge that belongs to the road. I will turn them into behaviour: restartAfterWrite and a result-less restart, readsForOpening(screen), and takesRefreshedTable(table). The session then just delegates.

Moving that behaviour in means SerialRoad needs more than the driver. It has to mark the device restarting, call notifyListeners and ask whether a screen is still shown. So its constructor takes Data and keeps the driver reference from data.driver. DeviceSession constructs it with data instead of *data.driver. The interface has to lose the old predicates and gain the new methods. The server road still needs a look so that its restart keeps doing what the quick branch did.

For the serial restart after a write, I mark the device restarting, notify, await the reboot and set online on success, as the upload path did. The old code awaited inside an if condition, in a task with a result; this one has none. I hold the answer in a local first and leave a comment saying that GCC 12 resumed an already freed frame in that shape. The standalone restart keeps the waiting form: online or offline, a fresh status read only when the reboot succeeded, then a notify. The session's own restart still notifies afterwards and still falls back to _server for a device with no known road. It now returns early on a null device.

readsForOpening simply answers with _isShown(screen). A port read holds the line for seconds, so it should not start for a screen that is gone. takesRefreshedTable refuses an empty table. A port that sends no sensor lines has not reported that the device has none, and taking the empty list would erase the sensors on the next upload. A failed read is still handled earlier, as a failure.

The owner write frames a SETT write of setting 0008 and follows it with a save line. If framing fails because the value holds a line break, I log it and return "ERROR" without touching the port. Otherwise I send both lines through setSettings and parse the read-back. "OK" requires that the read-back holds 0008 with exactly the written value. The log separates an empty reply from a different value. On success I update settings and originalSettings, but only where they already contain the key, so that a map that never held 0008 does not gain it. The operation name goes into the log prefix.

Tests should cover several cases. A line-break value gives "ERROR" and makes no driver call. A missing reply or a mismatched read-back gives "ERROR" and leaves both maps alone. A confirmed write gives "OK" and updates only the maps that held the key. A failed reboot in restart leaves the device offline with no status read, and a successful one reads statuses. takesRefreshedTable is false for an empty list, and readsForOpening follows the shown state.